Hashing file contents is slower than it needs to be when the files a reader takes come from many different folders. Today only files of one folder go to the kernel together, so a spread-out tree breaks each reader's share into tiny batches that gain little. Files from several folders should be opened, checked, read and closed together. Each file must still get exactly the signature or error it would get if hashed alone. A folder that cannot be opened should fail only its own files.

Right now the header declares HashAllIn, which takes one folder and a span of files from it. In the worker, a reader takes kTake (16) jobs and cuts them into runs of one folder, calling HashAllIn once per run. HashAllIn falls back to HashFileIn for each file when the run has fewer than 2 files, more than ScanBatch::Most, no usable batch, or when HoldPlace on the folder fails. So in a tree with small folders most batches shrink to one or two files, and the io_uring path does little. The cause is the single held place, m_place with m_placePath.

I want to move the folder into FileIn and have one HashAll take any span. It will cut the span into parts of at most kPlaces (4) folders, counting a new folder each time the folder differs from the one before. Each part goes to a private HashTogether, which keeps kPlaces open ScanPlaces in m_places with their paths in m_placePaths. It reuses a place whose path matches and is not yet taken in this part, and otherwise opens the folder in the first free slot. If that open fails, the path is cleared and the files get a null place, so they fail alone. I prefer a small fixed set of held folders over opening one per file, because it keeps folder handles from piling up while neighbouring batches still reuse them. Callers should pass files in folder order. With that, kTake can rise to 32, which still satisfies the static_assert against Most.

The test should spread files of many sizes over six folders, more than one part holds, and sort them by folder. It should add a missing folder, and check that every signature and errno (ENOENT, EINVAL, ELOOP, ESTALE) matches what a lone read gives.